The folder chooser panel loses the folder it is meant to show. It selects and centres the starting folder, but the list fills in the background, and as rows arrive and get sorted the chosen folder drifts out of view, sometimes off the selection too. The keyboard also works badly. Enter in the list does not open the folder and shifts focus elsewhere in the window. Enter on a focused button does nothing. A double-click does nothing while creating a new competition. The panel should keep the starting folder selected and visible until the user takes over, and Enter should behave as in a dialog.

Today `select` collapses the tree, sets the current index, scrolls it to the centre and expands it, all at once. The `QFileSystemModel` behind `m_tree` has often not loaded the parent directories at that moment. Rows are inserted later and the model re-sorts, so the scroll position computed up front no longer matches where the folder ends up, and the index asked for may not even be valid yet. Focus goes to `m_new` or `m_ok` when the panel opens. A double-click emits `okClicked` only when `m_ok` is visible, and the tree's own handling of Enter is left alone.

For the drift, I want to remember the requested folder as a target and re-apply it whenever the model changes. I'll listen to `rowsInserted`, `layoutChanged` and `directoryLoaded`. Reacting to `directoryLoaded` alone is not enough, because sorting and further insertions come after it. Reacting synchronously to every signal would scroll many times per burst, and it would scroll before the view has laid out the new rows. So I'll queue one zero-delay single shot per burst, guarded by a flag. When it runs, it looks the target up again, skips an invalid index, and re-selects and re-centres it.

Following the target must end the moment the user acts, or the panel would fight them. A mouse press or wheel on the viewport or the vertical scrollbar ends it, and so does any key press on the tree. A current-index change that did not come from my own code ends it too, so I wrap my own `setCurrentIndex` calls in an `m_selecting` guard, including the one in `select` around `collapseAll`. Hiding the panel clears the target, so a queued shot after close does nothing.

For the keyboard, the panel is a `QFrame`, not a dialog, so a focused `QPushButton` ignores Enter unless it is made auto-default. I'll set that on all three buttons. Enter in the list reaches `QAbstractItemView`, which passes the key on to the window, so I'll intercept Return and Enter on the tree in the event filter when there is a current index and consume them. The action is shared with double-click. I'll switch from `doubleClicked` to `activated`. With Enter consumed in the filter, `activated` should not fire a second time for the same key. In open mode the action emits `okClicked`. While creating, it moves focus to New, because a folder alone does not complete a new competition. A single click moves focus to whichever button confirms, so a following Enter works.

Which button confirms has to be decided the same way everywhere. The old check uses `isVisible()`, which is false whenever the panel itself is hidden. I'll use `isVisibleTo(this)` in one small helper that both `showFor` and the click handler call. The header needs the new overrides and members. Whatever takes screenshots of the open panel probably needs to wait longer, so the list has filled before the picture.

Tests should pin down several behaviours. After `showFor` and enough event processing for the model to load, the target is current and lies within the viewport. A wheel event or key press stops later model changes from re-scrolling. Enter in the list emits `okClicked` in open mode and gives New the focus in create mode, and it does not move focus elsewhere. A click leaves the confirm button focused, and Enter on a focused button triggers its `clicked`.